The mark that shows the current message or node in the CSS editor goes stale as soon as the text is edited. The highlight and gutter arrow move with the text, but the position the editor reports for the mark does not, so anything that asks for it gets a wrong offset after typing above it. The mark also takes room in the symbol margin that the bookmarks use. I want the mark painted over the text and kept on its character while text is inserted or deleted before it. If its character is deleted, it should stay at the cut. Loading a new text should leave no mark.

Today `AnalysisMarks::MarkPosition` clears any earlier mark and clamps the offset to a character start. It stores that offset in `markedPosition_`, then fills one character with a dot-box indicator, using `SCI_POSITIONAFTER` to find the character's end. It also adds a right-arrow marker on the line, with separate indicators and markers for the error and node styles. The constructor defines those two markers and two indicators and gives the indicators their alpha. `ClearMark` removes them and resets the fields. Scintilla moves indicators and markers with the text, but `markedPosition_` is a plain integer that nothing updates. After an edit before the mark, `MarkedPosition()` no longer agrees with what is drawn. That mismatch is the bug.

I could keep the indicators and adjust the integer on every edit. That would leave two records of one fact, which can drift apart, and the arrow would still sit in the symbol margin next to bookmarks 0 to 9. I would rather make the integer the only source of truth. The editor's `paintEvent` already opens a `QPainter` on the viewport for its paint hook, so it can draw the mark over the text from `MarkedPosition()` and `MarkIsError()`. The drawing goes in a separate painter module. `MarkPosition` then only clamps, stores and asks the viewport to repaint. `ClearMark` returns early when there is no mark, to skip a pointless repaint, and otherwise resets and repaints. All the marker and indicator setup for the mark goes away.

For the mark to follow the text I add a `FollowEdit(position, length, inserted)` to the marks and call it from `CssEditor::OnModified`. That handler currently returns at once when `changePending_` is set, because it only coalesces the text-changed signal. The call has to sit after the insert/delete type check but before that early return, or edits made while a change is pending would be missed. This means `OnModified` now has to name its position and length parameters.

The rules are simple. With no mark, or an edit starting after the marked position, nothing moves. An insertion at or before the mark shifts it by the length, so typing at the marked character pushes the mark along with that character. A deletion subtracts the length but never goes below the deletion's start, so a deleted character leaves the mark at the cut. Clamping still happens in `MarkPosition`, so an offset past the end lands at `TextLength()`. An offset inside a multi-byte letter lands at the letter's start.

Elsewhere, the constants `kErrorMarkIndicator`, `kNodeMarkIndicator`, `kErrorMarker` and `kNodeMarker` leave the header. `kMarkerMask` and the marker-clearing loop in `SetUtf8Text` now cover only `kBookmarkCount` markers. The header comments should say the mark is painted over the text and follows edits. `SetUtf8Text` calls `marks_->Forget()`. I still need to check that this resets `markedPosition_`, since a new text must report no mark.

The test should set text containing a two-byte letter and mark inside the letter. It should expect the mark at the letter's start in the error style. Then: insert before the mark and expect a shift by the inserted length; insert after it and expect no move; delete a range covering the letter and expect the cut's start. Marking offset 0 in node style should flip `MarkIsError()`. The test should also check that clearing gives -1, that an offset past the end clamps to the length, and that loading new text leaves -1.